In the TransactionEditor test for an equity whose currency is unknown, the pop-up count check sits under an unbraced `if` with a trailing comment. This is easy to misread or to break when editing, and compilers may warn about it. The test should guard that assertion with a clearly scoped block.

The test loops over modes and, only in Buy mode, expects `currencyPopUpButton->count()` to be 1. The comment says Buy offers only the currencies held plus the equity's. That expectation is written as a bare `if` followed by a single `EXPECT_EQ`. In GoogleTest, `EXPECT_EQ` is a macro that expands to its own if/else machinery. Putting it unbraced under an `if` can trigger dangling-else warnings on some compilers, and the next person adding a line after it could wrongly think it is also guarded. Bracing the body keeps the same meaning: the count is checked only in Buy mode, and the following `exchangeRateField` visibility check and the picture comparison still run for every mode. I keep the comment on the `if` line so the reason for the condition stays visible.

Nothing else needs to change. Other unbraced uses of `EXPECT_*` in the file are probably worth a look, but that is separate. No new test is needed; the existing assertions already pin down the behaviour.